The reference-file fuzz target writes every fuzz input to a real file in a private temp folder before a reader may parse it. It does the same for the text it writes back for the round-trip check. That is slow, clutters the disk, and keeps a file-system step in a harness that only means to test parsing. The readers now take their input as a file-input value and not as a plain path, so the target must move to it. Inputs should go to the readers from memory. Only the files the writers really produce should stay on disk.

Today the target picks one of five readers (Dwell, Composition, Measurement, Blank, BlankData) and turns the remaining bytes into a file named "reference" with fuzz::as_file. It hands that path to the loader, lists or renders the table, writes that text as "written" and reads it into a second store. Later it saves the blank as a reference file. To do that it asks as_file for an empty "written.blk", removes it by hand with std::filesystem, and then calls Save_Ref_File and Load_Blank_File on it. The readers now take a FileInput, so the local load helper has to take one too.

Both parsed inputs can come from memory, using fuzz::in_memory with the names "reference" and "written". I keep the names because some readers, like the blank reader, decide by ending. The helper header says in-memory input goes through the same line and text readers as a file, so coverage should hold. I keep the consumed bytes in a named string so the view outlives the call. The saved blank file is different, because Save_Ref_File really writes to disk. There I use fuzz::written_file, which already removes any old file. That means the manual remove and the filesystem include can go. The file clock runs ahead, so the blank reader sees a file that has stood still and doesn't wait on it. QuietUi answers the held-file pause anyway.

The other targets move the same way. The test stays as it is: a taken input must round-trip to the same table, and the saved blank must read back with the same count n and the same values, or the target aborts.